The C++ sources no longer follow one layout. Some if statements keep their body on the same line and others do not. Some one-line functions are collapsed onto a single line while others are expanded. Some lines run past the width the rest of the code keeps to, and include order differs between test files. The POP3 client, the IMAP helpers and their tests should all follow one consistent layout that the formatter produces and reproduces. This matters because later reviews should show only real changes, not formatting noise. Behaviour must not change at all.

The POP3 client is written in a compact style. Guards like `if (!loadSizes()) return false;`, `if (statDone_) return true;` and `if (reply) *reply = std::move(got.value());` sit on one line. Tiny functions such as `isBlank`, the destructor that calls `quit()`, and the test helpers `show` and `header` are written as one-liners. A few statements run wider than the rest of the file: the ternary that sets `reason_` in `noteFailure`, the `usableCredential` test, and the `RETR` command call in `retrieve`. The IMAP helpers (`readNumber`, `untaggedNumber`, `fetchItem`, `quotedBody`, `imapQuoted`) follow the same habit. None of this is a bug, but it matches neither the expanded style used elsewhere nor what the formatter now emits, so every touched line picks up incidental reflow.

I will get there by running the formatter over these files with the settings the project means to keep, not by hand-editing a few spots. That makes the outcome reproducible and enforceable. Under those settings, every short if statement body goes on its own indented line, including the `continue;  // not listed...` in `retrieveHeaders`, which keeps its trailing comment. Non-empty single-statement functions get expanded. Lines over the limit are rewrapped: the `reason_` assignment breaks after `=`, the `usableCredential` condition breaks at `&&`, and the `net::ConnectOptions` brace initializer is repacked with aligned columns. Empty bodies stay compact, so the `Pop3Client` constructor with `{}` stays on one line. Single-statement `while` loops such as the digit scan in `readNumber` also stay on one line, because only if statements are affected.

A hand-written subset was one alternative, but it would drift again with the next edit. Another was widening the limit to fit the long lines, but that would leave the one-line ifs inconsistent with the rest of the code. A single mechanical pass over the client, the IMAP helpers and both test files settles it.

Edge cases are about making sure nothing semantic moves. Breaking a guard onto its own line must not detach the statement from its condition. Every new line is an unbraced single statement directly under its `if`, which is equivalent, but I still need to read each one to confirm no dangling-else pairing changes. Reflowing string concatenations in the tests must keep adjacent literals joined in the same order. The scripted transcripts, with embedded `\n` and the escaped `\\r\\n` in the pipelined `TOP` line, are compared byte for byte. The include reordering in the session test, which puts `<gtest/gtest.h>` ahead of `<functional>` with a blank line between, is harmless because neither header depends on the other's order.

Besides the client source, the IMAP helper source and the two POP3 test files need the same pass. Other sources may still carry the old layout. That needs a look, because a partial pass defeats the point. The formatter configuration itself should be committed alongside, if it is not already, so the result can be checked.

The tests themselves must not change in meaning. The existing scripted-server cases are the right check: login, `STAT`/`LIST` parsing with out-of-order and duplicate lines, the unknown-number `RETR` that sends nothing, the mid-message reset, the timeout, and pipelined `TOP` batches. They should all still pass unchanged. A formatter check in CI would pin down the layout itself, so a later commit that reintroduces one-line ifs fails fast.